A conversation with the device gives the user no visible sign of progress. I want a small progress window that shows a status line and a bar while a conversation runs. I also want the window's own close box and the "About" command on the window menu to reach the code that handles them, so users can cancel and open About from there.

The control ID header in namespace tervan::Ctl lists the dialog templates, which are the about dialog and the main dialog, and the control IDs for each panel. It has no template or controls for a progress window. It also has no IDs for two things the window code will need to look up: the close box of the dialog itself, and the About command on the window menu. I am adding a ProgressDialog template ID next to the other template IDs. I am also adding its two controls, a text line and a bar, in a range of their own above the existing control numbers. I am not reusing the main dialog's controls, because the progress window is a separate window with a separate lifetime.

For the close box I am using Dialog = 0, and for the menu command AboutBox = 0x0010. On Windows, system menu command IDs have to stay below 0xF000 and keep their low four bits clear, and 0x0010 meets both. The control builder needs a case for ControlKind::ProgressBar that maps it to PROGRESS_CLASSW. The progress window's texts probably live in a separate window-strings table, so the string generator must fall back to that table. A test should pin down that these IDs stay unique. It should also check that every WindowString ID falls inside the generator's kFirstId..kLastId range.